The parameter names in TextXML's declarations and definitions mix German (thema, antwort) with the English that the rest of the project is moving to. Rename them to English so the codebase reads consistently. Behaviour, the public method names and the XML keys must not change.

TextXML declares getFrage(int thema), getBeruendung(int thema) and the private cardAttribute(int thema, int antwort, const char* attr). The definitions use the same names to build the "thema_" child lookup and to match card ids through findByAttributeNumber. Nearby code is already being moved to English: Erklaerung becomes Explanation, zumAlpha becomes toAlpha, Kartenart becomes CardKind. These parameters are left as German leftovers. I am renaming only the parameters, to theme and answer, and I keep them in step across the header and the source file. I am leaving the public method names getFrage and getBeruendung as they are, because callers depend on them, and renaming them belongs in a broader change.

The string literals "thema_", "propos", "frage" and "beg" have to stay exactly as they are, because they name nodes and attributes in the XML catalogue. Only the C++ identifiers change. get_en_bildname, get_zahlname and getAntworten still take thema_dran and antwort_dran, and I am not touching those here. A test should confirm that getFrage, getBeruendung and the card attribute lookups return the same text as before for a sample catalogue.